Importing a file into a serial file fails quietly today. If the input can't be opened, a log line is written, but an empty output file is still left behind. If a read or write fails part-way, for example on a full disk, the user sees nothing. A truncated serial file is kept that looks like a complete import.

Every failure should be shown to the user in the error box, with the file's name and the system's reason. A cut-short conversion should leave no output behind. Separately, ASCII hex written by our own exporter ("0x41 ") should read back as the byte 0x41.

Today `importToSerialFile` opens the output with `BlockOutput` before it opens the input. When the input then fails to open, it closes the already-created output, so an empty file stays on disk. Both open failures only reach the log. During the loop, `ImportInput::refill` records a failed read as a bare `readFailed_` flag. At the end the function hands back `inputFailed` and `outputFailed` in `ImportResult` and keeps whatever was written. The loop also keeps reading and converting after the output has failed, which on a full disk is wasted time.

I'll swap the open order so the input comes first. A missing input then creates nothing, and both open failures mean "nothing made".

Each open failure gets an error box through an `ErrorReporter` passed in by the caller. The text is built by `withReason` from a message with the path and the errno. I capture errno into a local right after the failed open, before `log.writeLine` has a chance to disturb it.

For reads, the flag becomes `readError_`, an int holding the errno. I set errno to 0 before `fread`, so a stale value isn't blamed on it. If ferror is set but errno is still 0, I fall back to EIO, so a failure never reads as "no error". `readFailed()` stays as a derived check for existing callers.

At the end of the conversion, a read error takes precedence over a write failure. I close the output first and the input after. Either failure calls `discardOutput` on the output path, shows the box with "nothing was imported", and sets a new status: `ReadFailed` or `WriteFailed`.

I'm dropping the boolean fields rather than keeping them next to the status, because two ways of saying the same thing would drift apart. That means every caller that read `inputFailed` or `outputFailed`, and every caller of `importToSerialFile` (which now needs the reporter), still needs a look. The header comment and the enum comments should describe the new contract. The loop condition also stops once `output.failed()` is true.

Discarding rather than keeping a partial file is deliberate. A serial file is a sequence of chunks, and a truncated one is indistinguishable from a short complete import.

One edge case is an output path that is a device, such as /dev/full. `discardOutput` must not remove it, so that helper needs checking. The text export is getting the same treatment, so both conversions should report alike.

The hex reader has its own small bug. `readHexBytes` mimics "%02X", where the width covers the "0x" prefix, so "0x41" uses its two characters on the prefix and never reads back as 0x41. I'll reset the width to 2 when a hex digit directly follows the prefix. A bare "0x" with no digit after it keeps the old behaviour. I'll update the header comment to say this differs from the C library.

Tests should pin down several things:
- A missing input leaves no output file and shows "Error opening" with the reason.
- An unopenable output shows "Error creating".
- A folder used as input gives `ReadFailed` with EISDIR in the box, and no output file.
- /dev/full and a lowered RLIMIT_FSIZE (with SIGXFSZ ignored) give `WriteFailed`, remove the regular file, and leave the device in place.
- "0x41 " imports as 0x41.

The box text should match the message followed by the system's reason, matching the export tests' `reason()` format.